The benchmark finds the renderer through its own hardcoded path, relative to where it was built, whenever LEAFLOW_RENDERER is unset. The app and the benchmark can then use different renderers. The benchmark should find leaflow-renderer the same way the application does, and still honour LEAFLOW_RENDERER when it is set.

Right now main() checks whether LEAFLOW_RENDERER is empty. If it is, it sets the variable to applicationDirPath() plus "/../../src/app/leaflow-renderer". That path only fits one build-tree layout. If the layout changes, the benchmark points at a file that may not exist, while the application finds its helper some other way. The benchmark then measures a different setup from the real one. The renderer client now names a missing or unstartable helper itself, through startFailure(). The store tests expect one "Leaflow eksik kurulmuş" banner per batch. So the lookup probably belongs in one place, and the benchmark should not patch the environment itself.

I am removing the override block and the QFile include, which only that block used. An explicitly set LEAFLOW_RENDERER is still honoured, because the tests depend on it. I still need to confirm that RendererClient, or whatever now resolves helpers, finds leaflow-renderer from the benchmark's build location without the variable. If it cannot, the benchmark should fail loudly with the named-helper message and not run silently.